Every system-information value a module publishes (build, developer, number of cylinders, hull number, engine type, CRCs and so on) has its own setter on the main window. Each one is repeated through the symbol-setter interface, the updater interface, the updater stub and the forwarding adapter. Adding or reordering a symbol means editing all of these places in step. I want these values handled uniformly, in step with the system symbol table. A fault must still be reported under the same per-setter name as today.

Right now frmMain declares eleven setters, g_setFirstApplicationCrc through g_setCrcLenApplication. MainWindowSymbolSetters repeats them as empty virtuals, UpdaterLink repeats them as pure virtuals, the stub repeats them again, and SymbolSettersAdapter generates forwards for them with the KELB_FORWARD macro. The list of symbols already exists as the rows of systemSymbols in can/systemsymbols.h, so this is the same list copied by hand five times. I'll replace all of them with one entry point, setSystemValue(row, value, key). It takes the SystemSymbol row along with the four value bytes and the key. I forward-declare SystemSymbol in the headers rather than including it. The adapter and the stub each collapse to a single override. The receive drain and the updater's implementation probably dispatch on the row now, and that still needs checking.

The main risk is losing the error name. Faults were reported under the setter's name, so the row has to carry that name and frmMain has to use it as the procedure. A test should install a throwing updater and call setSystemValue for every row. Each call should yield an error with object "frmMain" and the thrown number. The procedure names should come out in table order, starting "g_setFirstApplicationCrc", "g_setBuild", "g_setDeveloper".